Filling a large real matrix with uniform (0, 1) random numbers is slower than it needs to be. Each chunk goes through LAPACK's dlarnv into a scratch buffer and is then copied into the matrix. LAPACK's generator also steps its seed one multiply at a time. Uniform draws should be faster, but the numbers must stay bit for bit what dlarnv gives for the same seed, and the seed must carry on exactly as dlarnv leaves it. That way existing results and later draws stay reproducible. Other distributions can stay as they are.

Today RandomRealMatrix asks dlarnv_ for each chunk of up to kChunk numbers. In the packed path it writes into the scratch vector x and then memcpy's that into the matrix. In the other path the chunk lands in x and is taken from there. For idist 1 the numbers are LAPACK's multiplicative congruential generator: a 48-bit seed held as four 12-bit ints in iseed, times a fixed multiplier mod 2^48, scaled to (0, 1) from the four 12-bit parts. Each step depends on the previous product, so the multiplies form a serial chain. The extra copy also costs memory traffic.

I mean to write our own uniform draw instead of tuning around the call. I pack iseed into one 48-bit integer and precompute a^1 through a^64 mod 2^48 at compile time. Then each number in a run of up to 64 is s times a^(i+1), masked to 48 bits. None of these waits on another, so they can run in parallel. After the run I advance s by a^m, where m is the run's length, and I unpack s into iseed at the end. For the double, v / 2^48 is exact because v has 48 bits. I build it as 1 + v/2^48 by putting v shifted left 4 into the mantissa under the exponent of 1.0, then subtract 1.0. The result is exact and equals LAPACK's sum of scaled parts, assuming that sum is exact, which it should be since every part fits in 48 bits. This needs bit_cast, so I include <bit>. Other idist values keep calling dlarnv_. I don't re-create them because they are not the hot case, and they would make bit-for-bit matching harder.

Edge cases matter here. Runs shorter than 64 must step the seed by a^m, not a^64. Seeds at the range ends, such as all 4095 or mostly zero, must pack and unpack correctly, and iseed[k] masked with 4095 should do it. n of zero should leave the seed untouched. In the packed path I can draw straight into `to` and skip the copy. In the other path the chunk still goes into x. The header needs a declaration so a test can call the function.

The test should compare against dlarnv_ itself with exact bit equality. It should cover several seeds, including extremes, and lengths of 1, 63, 64, 65, and some well beyond kChunk-like sizes. It should split each draw into two calls that break a run, so the seed hand-off is checked, and it should check that the final iseed matches dlarnv's.